The keyboard and screen-reader test for the main window has grown into a catch-all that is slow to read and repeats checks made elsewhere. It re-verifies the selectors' accessible roles, names and entries, which a separate AT-SPI check already covers. It also runs near-duplicate shortcut rows and asserts engine state that other tests pin down. Every widget lookup repeats the same form boilerplate. I want this test trimmed to what only it proves: that keys reach the right handlers and that picks and changes are announced. The same lean style should hold across the window tests.

Right now the keyboard test does several jobs at once. Besides driving shortcuts and the finder, `selectorsSpeakAsGroupsOfUnits` walks the accessible tree of ImageV and ImageN. It checks the Grouping role, the "Von"/"Nach" names and their English forms after F8, a child count of 21, and the radio-button role and checked state of the km entry. It checks the announcements in between those checks. The selectors' roles, names and entries as a screen reader reads them are in the AT-SPI check, so this copy only doubles the maintenance whenever the selector's accessible shape changes. I'll keep the pick and the press action and assert the StateChanged and SelectionWithin events, and rename the test to `selectorPicksAreAnnounced` with a comment saying where the rest lives. Because `from` is no longer needed, I'll query only ImageN's interface, right before its entry's press action.

The shortcut table has rows that prove nothing new. "Ctrl+Up" and "Ctrl+PgDown" from EditV mirror "Ctrl+Down from EditN" and "Ctrl+PgUp from EditCalc", which already cover moving one way with each key family from the other fields. I'll drop those two rows. Each row also compared `State().CurrentCategory` against `CategoryAtListPosition`. That ties the list position to the category, which is a mapping question rather than a keyboard one, and the list's current row is already checked, so that assertion goes too. With it goes the `CategoryAtListPosition` using-declaration.

`noShortcutIsAFieldKey` sends a ShortcutOverride for every entry of `umrido::ui::Shortcuts()` to the three fields. It is the only reason the test includes keyboard.h. It reads like a property of the shortcut table and the fields, not of keyboard navigation through the window. I'm removing it here, but whether a comparable guard exists elsewhere still needs a look before I call it covered. In the same spirit, the `form_->Finder() == nullptr` check at the start of `convertsPsiToBarByKeyboardAlone` is about lazy construction, not about converting by keyboard, so it leaves. The selected-cells check in `changesAreAnnounced` also leaves, because it inspects the list's table interface rather than the events a reader hears. The SelectionAdd/Selection and ObjectReorder assertions stay.

The event recorder is heavier than it needs to be. A struct plus a hand-written loop in `WasHeard` can become a QStringList of "type source" strings built by one helper, so `WasHeard` is a single `contains`. Sources may contain spaces, as "Statute mile (Meile) (mile)" does. The numeric type always comes first, followed by one space, so matching the whole string stays exact and two different events never collide.

Lookups currently spell out `Find<T>(form_.get(), name)` everywhere. I'll go through the fixture's `Get<T>(name)` instead, in `Field`, `List`, and the LabelN, LabelV and ImageN lookups, and drop `using umrido::test::Find`. The converter and calculator tests get the same treatment. They also stop rewriting expected texts through `WithSeparator`, because they now state that they run with the comma, so the support code's `Separator`/`WithSeparator` and their QLocale include go. The calculator's `Press` then clicks one key per space-separated face instead of splitting digit runs, and its rows spell digits out, as in "1 2 3 4 5 Exp".

What the trimmed test must still pin down: each shortcut row lands on the expected list row, RowV, RowN, front panel and banner. Ctrl+Down still stops at the last quantity. Psi converts to bar by keyboard alone, with EditN at "0,34473786" and LabelN "bar". Picking on ImageV announces both the old and new entries and the selector. The press action on ImageN's entry shows "mile" and announces it. Text and list changes are heard. Everything I remove should be either redundant with a remaining row or owned by another check.